When VARNOLITH_STATS is set, the stats file today gives only totals: steps run, frames drawn and the window size. That is not enough to check that the main loop keeps to 60 steps per second, and the totals alone cannot separate a slow or loaded machine from a real pacing fault. The stats file should also list every stepping pass of the loop, with its clock, elapsed time, interval, whether catch-up applied, and the steps run. A test can then judge pacing against the program's own recorded times.

Right now AppIdle picks the step count for each pass. It uses 1 unless LastTick is set and TickCount and World->Frame are both past 10. In that case it rounds (elapsed + LastElapsed) / interval, subtracts LastSteps and clamps the result to between 1 and kMaxCatchUpSteps. None of that reaches the outside. The main program only prints totals after app.Run(). To check the pacing rule, I need the inputs of each pass and the choice it made: NowTick, elapsed, interval, whether the catch-up branch ran, and the final d. I'll give the form an optional pointer to a vector of plain records. The main program owns the vector and sets the pointer only when VARNOLITH_STATS is set, so normal runs pay one null check per pass. The catch-up condition becomes a named bool so it can be recorded too.

A long session must not grow memory without limit, so I cap the log at 2^20 records and drop passes beyond that. The main program also has to read the environment variable before FormCreate instead of after the run, and then write one "pass" line per record. The end-to-end test should parse those lines. For each pass it should recompute the rule from the recorded times and check that the per-pass steps add up to the "steps" total. It should also check that the rate over the recorded span stays at or below 60 per second.